If building the set of input folders fails partway through, for example because memory runs out, a folder-in-use record can be left pointing at a folder that has already been destroyed. The constructor should never leave a use referring to a folder that the object does not own.

For each distinct parent directory, the constructor opens a Folder into a local unique_ptr. If the folder is not open, it sets the folder's path to the parent. It then pushes a FolderInUse that holds a reference to that Folder into uses, and only afterwards moves the Folder into folders. If that last push_back throws while growing the vector, the local unique_ptr frees the Folder during unwinding. But uses already holds a FolderInUse that refers to it, and destroying uses later touches freed memory.

I move ownership into folders first and take a reference to the stored element. The Folder sits behind a unique_ptr, so its address stays stable when the vector reallocates. Then I make the FolderInUse from that reference. If pushing into uses throws, only the new FolderInUse is destroyed, and the Folder it refers to is still alive in folders. I still need to check that uses is declared after folders, so that normal destruction also tears down the uses first. A test should check that every FolderInUse refers to a Folder held in folders, including folders that fail to open.